The markup sources don't follow one layout. Some functions sit on a single line with their body, others put the braces on their own lines. The anonymous namespace opens with the brace on the same line. The columns of the entity table and of the trailing comments in struct fields are aligned unevenly. I want the whole markup code, tests included, laid out the same way, so that reading and reviewing it doesn't mean working around the differences. Behaviour must not change.

This is purely a layout change. The entity code currently has one-line functions such as UpperAscii and DrawsAmpersandsLiterally, where the body shares a line with the signature. The multi-line functions next to them, like EndsWithText and ReplaceEntities, already open their brace on its own line. The anonymous namespace opens with "namespace {". The rows of the TextEntities table are padded to columns that don't line up. I'll give every function body its own braced block. I'll put the namespace brace on its own line too. I'll re-pad the table so each of its three columns lines up. The entries stay exactly the same and in the same order, because that order is the replacement order the comment describes.

The same rules have to apply across the other markup files as well. That covers the second UpperAscii copy in the case-insensitive replacement code. It also covers TagAttributes, HasAttribute and AnchorTarget in the attribute parsing, the PrintTo helper for tests, and the trailing comments in TFontTag, which need one shared column. Reformatting only one file would leave the project just as mixed as before. Most likely a formatter configuration should drive this, not hand edits, so the layout stays stable afterwards. That configuration still needs a look.

I'll be careful with the string literals in the table. Only the whitespace between the braces may change, never the u"..." contents. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and their passing is a check that the reformatting altered no tested behaviour.